The seven entity arrays (line, arc, point, text, dimension, solid, block insert), with their counts and the order list, are listed out by hand everywhere they are used. The builder, the reader, the DXF exporter and the entity container each keep their own copy of that listing, written once for the drawing and again for a block definition. Each copy also repeats the bounds check on definition indices and the lookup from a block number to its definition. These copies can drift apart. The builder should work from one shared description of an entity list, with no change in behaviour.

In the builder, Target holds sixteen pointers plus bdn: a vector and a count for each of the seven kinds, and the order list with its count. DrawingTarget and DefTarget fill all of them from the drawing's Ent* fields or a definition's m* fields. AddEntPre, AddBlkDefPost and TrimLists each call ReserveMore or CutTo eight times per list. The reader has its own Lists<kConst> template, the exporter has its own Lists/ListsOf, and the entity file has LiveIn and IsLiveEntry. That is four hand-written versions of the same structure.

I will use the shared EntityList from jww/entity_list.h. ListOf builds one for the drawing or for a definition, ForEachArray visits each kind's array with its count, Inserts walks the live block inserts, Definitions gives a span over the usable definitions, and DefinitionsByNumber maps a number to its first definition. Target then only needs the document, an optional definition, the order count pointer and bdn, and List() rebuilds the view when it is needed. I keep noN as a separate pointer because the drawing's count comes from OrderCount() and a definition's from b.N. The order list also stays outside ForEachArray: it is reserved and cut on its own, with 1000 for the drawing and 500 per definition as before. A single room_for lambda covers both sizes. Each Append* call unpacks l.line and l.lineN in place. That only works if the view's fields are references, so that a const EntityList still writes through to the real vectors and counts. I need to confirm that in the header.

The old checks used both bdn >= EntBlockDefN and bdn >= EntBlockDef.size(). I am replacing them with a check against Definitions(*this).size(). That is equivalent only if Definitions covers the smaller of the two, the same way Effective does. I still need to confirm this, because DefTarget, BuildBlock and AddBlkBlock all depend on it. AddBlkDefPost can reuse DefTarget and the same range check instead of repeating the test.

DefReaches now takes the block number instead of a definition index. The old AddBlkBlock scanned indices below bn for the first definition with the same number, and then DefReaches built an unordered_map of first definitions anyway. Both steps do the same lookup. DefinitionsByNumber::Find(number) returns the first match, which is the same rule the block tree uses. Since the number comes from defs[bn], Find cannot return -1 there, but I keep the guard. I lose the old shortcut that returned early when the source definition had no inserts, so the number map is now built on every call. That may cost more when a large drawing is built bottom-up, and I may want to check it. The case from == to still returns true, because the walk checks d == to on the first pop.

Beyond this file, the reader's ReadBody and ReadObjects move to const EntityList&, the exporter drops ListsOf and ForEachLive, and LiveIn and IsLiveEntry leave the entity file. Any remaining callers of IsLiveEntry have to move to whatever entity_list.h offers, and I need to search the project for them.

Tests should cover these points. Adding each kind to the drawing and to a definition must update the right count and append the right order entry with the correct type. TrimLists and AddBlkDefPost must cut arrays exactly to their counts. Out-of-range bdn and bn must be rejected when the count and the vector size disagree. AddBlkBlock must refuse direct self-insertion, indirect cycles, and a cycle reached through a later definition that shares an earlier one's number.